Exporting a grid to Excel asks whether to overwrite an existing file. The save can still replace a different file that another program put at that name after the user answered. The export should replace only the file the user agreed to, or fill the name if it was free, and refuse anything put there since.

Today SpreadsheetRunner::convert waits for soffice to finish, checks that an .xls result is a complete workbook, and then calls ReplaceFileContents(outputFile, data). That call has no idea which file the user agreed to replace. The exporter only learns whether the target exists and checks again just before converting. Between that check and the final move, another file can take the name, and the move replaces it silently. ReplaceFileContents already accepts an identity to replace as its fourth parameter. I add an optional FileIdentity parameter to convert, defaulting to std::nullopt so current callers keep working, and pass it through in that slot with std::nullopt for the mode.

An inode number alone is not enough, because a freed number goes straight to the next new file. That is why the identity now also carries the birth time where statx reports one. The other call sites that compared identities probably move over to sameAs too. The caller keeps what CheckReplaceable returned, including existed false for a free name, and passes it on.

Tests should cover three cases. A file swapped in after the check is refused and left alone. A file created at a previously free name is refused. The file the user agreed to is still replaced.